When a cashier leaves with carts still on hold, their shift cannot be closed. Closing refuses while any held transaction remains, and nobody but the cashier who made a hold can cancel it. An administrator who has to close the absent cashier's shift is stuck. An administrator with the right to close any shift should be able to see every hold still pending in that shift and cancel them, with a required reason, so the shift can close. The audit trail must still show whose hold it was. Everyone else should keep seeing and cancelling only their own holds.

Right now `HeldCartModel::cancel_hold` finds the hold through `owned_hold(cursor, hold_id, user_id)`. That lookup only matches a row belonging to the caller, so any other user, administrators included, gets a `PermissionError` with `kNotAccessibleMessage`. `list_active` is built the same way. It resolves the caller's own active shift through `ShiftModel::get_active_shift` and selects held carts where both `h.shift_id` and `h.user_id` match. Together with the rule that a shift will not close while holds remain, an administrator has no path to close a shift whose cashier left holds behind.

I don't want to make ownership generally looser. Resume stays owner-only, because resuming loads the cart into the current user's sale. Only cancelling another user's hold gets an exception. So I'll add a `bool any_owner` parameter to the model's `cancel_hold`, defaulting to false. When it is set, the model uses a new `any_hold` lookup that fetches the row by id alone. The model should not know about permissions. The service decides by checking `shift.close_any` and passes the result down. The existing `shift_open_for` check still runs in both cases, so even an administrator cannot cancel a hold whose shift is already closed. The reason checks and the HELD-status check are unchanged.

The audit row is written with `actor` as the actor, so it would name the administrator and lose the owner. When `record.user_id` differs from the caller, I'll add `owner_user_id` to the `status_audit_value` object before calling `record_audit`. Audits of a cashier cancelling their own hold stay exactly as they are.

For listing, I could copy the query, but I'd rather turn the current body of `list_active` into a private `list_held(shift_id, optional user_id)`. `list_active` keeps its shift lookup and `kNeedsShiftMessage` refusal, then passes the user id. A new `list_held_in_shift(shift_id)` passes nullopt. The SQL uses numbered parameters, `?1` for the shift and `(?2 IS NULL OR h.user_id = ?2)` for the user, so one statement covers both cases. I need to confirm that binding an empty optional gives NULL in our Cursor. The ordering by `created_at, id` stays, so the administrator sees holds oldest first. The service version requires `shift.close_any` before calling the model.

On the UI side, the cash page's close-shift flow should notice when the shift belongs to someone else. It then lists that shift's holds, asks for confirmation and a reason, and cancels each hold before opening the close dialog. An empty reason is stopped there with `kReasonRequiredMessage`, and the model re-checks it anyway. A failure partway through leaves the earlier holds cancelled. That is acceptable, because each cancel is its own transaction and the close attempt will simply still refuse.

Tests need to pin down several things. An administrator lists both holds of the cashier's shift in creation order. A blank reason is still rejected. Both cancels return CANCELLED. The first HOLD_CANCEL audit names the admin as user, keeps the reason, and carries `owner_user_id` equal to the cashier. Afterwards the list is empty and the shift closes. The existing ownership test must change, because the admin can now cancel. A second cashier must still be refused a cancel with `kNotAccessibleMessage` and refused `list_held_in_shift` with the permission-denied message. Resume and `list_active` should keep refusing for both other users.